The entry format's sizes and limits are repeated as bare literals and private copies across several engine files. Examples are the 32-bit format limit, the 255-byte name limit in the error text, and the 4-byte chunk length. These copies can drift apart. Each limit should have one shared definition that the size checks and the user-facing message all follow.

In this file, kFormatLimit is a private copy of UINT32_MAX in an anonymous namespace, and the encrypt file keeps its own identical copy. NameTooLongText hardcodes "255 bytes" in its message, while the actual check compares against kMaxNameLength. CheckEntryFits bounds an uncompressed entry with `pieces * 4`, a bare 4 that stands for the per-piece length field. If the layout changes, any of these can silently disagree with the real format. Since the layout constants are moving into a shared format_constants header, I drop the local copy here and use the shared names. The message builds its number from kMaxNameLength with std::to_string, and the bound uses kChunkLengthSize.

The values should stay the same: the limit stays 32-bit, the name limit stays 255, and the chunk length field presumably stays 4 bytes. I still need to confirm that kChunkLengthSize and kFormatLimit really are defined that way and are visible here through the includes. A test should check that the name-too-long message still reads "255 bytes". It should also check that CheckEntryFits still refuses an entry whose end exceeds UINT32_MAX, and still refuses a source size of UINT32_MAX or more.